When an image is taller than the screen, making it the drawing target needs a longer row table. If that allocation fails today, the context still switches to the image and gets an empty view. The operation then silently draws nothing, and the caller's screen view is lost. Image creation returns an image that is broken in the same way. What we want instead: when memory runs out, drawing operations report an out-of-memory error and draw nothing, the previous target and view stay intact, and image creation returns null without leaking.

Right now rk_hPrepareTarget saves the view when it leaves the screen, sets last_target to the image and sets CTX_IMAGE. Only after that does it check rk_hImageGeometry and grow_lines together. If either fails, it zeroes the view and returns the image. A failed row-table growth therefore looks exactly like an undrawable image: the context has already committed to the new target, the screen view is overwritten, and nobody learns that memory ran out. gfx_imagecreate ignores the result, so it hands back an image whose row table never grew.

I'll fetch the geometry first and try grow_lines before touching any context state. If growth fails, I return null and leave last_target and the view as they were, so the next preparation simply retries. An image that is genuinely undrawable keeps its current behaviour of an empty view. I'm keeping the two failures apart on purpose: only the memory failure is transient. rk_hPrepareTarget can't set the error itself, because gfx_imagecreate needs a plain null to free the image with rk_hAlignedFree and return null. So I'm adding a nodiscard rk_hSelectTarget wrapper that records RK_ERR_MEMORY and returns false. A null image (the screen) always succeeds.

Every drawing entry point that calls rk_hPrepareTarget has to switch to the wrapper and bail out early: paint, text, put, line and ellipse. Paint and text also have to release their temp strings on that path. The test should make the row-table allocation fail for an image taller than the screen. It should check that create returns null with nothing leaked, that each operation leaves last_target null and the view unchanged while drawing nothing, and that a later call succeeds.